Status and activity texts across the app end in three ASCII dots ("Executing SQL statement...", "Connecting...", "Run 2s...") instead of a proper ellipsis character. They should use the single typographic ellipsis "…" so the UI reads cleanly and matches platform conventions.

The activity viewer row for a running query currently gets its status label from the state-to-text mapping. For the EXECUTING_QUERY state that label is "Executing SQL statement..." with three periods. The same pattern shows up in the other state strings: connecting, keep-alive, importing data, and retrieving column information. It also shows up in the status bar's elapsed-time text, for example "Run 1m1s...", and in the document's context display name while connecting. I want every one of these to end with the single "…" character. The cleanest way is probably to change the source strings where the texts are produced. Replacing dots at display time would miss strings that never go through a shared formatter. I still need to check translations and any code that compares against or trims the old "..." suffix.

The tests then have to expect the new character exactly. In this controller test, the polled executing entry's status label has to read "Executing SQL statement…". The statement text "SELECT pg_sleep(5)" stays as the message. The tests for the shared state strings, the elapsed-time formatting, the background document flow and the connecting display name get the same update. That way a leftover "..." anywhere fails a test rather than showing up in the UI.